JSON-lines input is turned into a row of columns in two places: the streaming reader and the parallel chunk collector. Each does it with its own copy of the same logic, including its own spelling of true and false. The copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared conversion that both paths use. The visible behaviour of each path must stay as it is: the reader still rejects a line that holds a nested object or array, and the collector still leaves those columns empty and keeps the line.

The chunk collector has a local `map_members`, plus the `kTrue`/`kFalse` byte arrays. It sets every column to an empty view anchored at `line.ptr`. Then, for each member the parser found, it looks up the key through `key_index_find` on `*t->key_index` and skips unknown keys. String and Bare values go in as their text, Bool becomes the literal word, and Null, Object and Array stay empty. `json_next_row` in the reader repeats nearly all of this. It differs in two ways: it first tries the member's own position when `names[p]` matches, and it returns `NestedValueNotSupported` on an object or array.

I'll lift the reader's loop into a shared `members_to_row`. It takes the parser, the names, n, the key index, a `positional` switch and the record. It returns false when it met a nested value, and it leaves that column empty instead of returning early. The reader calls it with positional true and turns a false result into `NestedValueNotSupported`. The collector calls it with positional false and ignores the result, so nested columns stay empty as before. I'm keeping positional off for the collector so its lookup stays exactly what it was, always through the key index.

One subtlety: the reader used to stop at the first nested member, but now the loop runs to the end before reporting. Row contents on that error path shouldn't matter, but the caller should still be checked for that. The shared function needs a declaration in the reader's header, and the collector needs `t->names`, which probably already exists on `ChunkTask`. Tests should pin down the following on both paths: bool output as the words true/false, null as empty, unknown keys ignored, and duplicate keys with last one wins. They should also check that a nested value is an error in the reader but an empty column in the collector.